When a control sits inside a view that has its own gesture recognisers, the ancestor's gesture can win over the control. A tap on a button can also fire a background tap recogniser on the containing view. A drag that starts on a slider's thumb inside a scroll view can scroll the content instead of moving the thumb. Controls should keep the gestures that overlap their own action, while other gestures such as a double tap still reach the ancestor. Disabled controls should keep nothing, and a drag along a slider's track away from the thumb should still scroll.

Today a recogniser attached to an ancestor decides on recognition without asking the views its touches landed on. In `GestureRecognizer::applyRecognition` the only things that can turn a recognition into a failure are the existing checks and the arbitration against the router's other participants. A control's tracking is not part of that. So a one-finger single tap on the root view recognises even when the touch began on a button. The scroll view's pan recognises even when the drag began on a slider's thumb. The control's action may still fire, but the ancestor's does as well, or first.

The cleanest place to put this decision is the views between the touch and the recogniser. I plan to add a virtual hook on `View`, defaulting to false, that takes the recogniser and the touch. `applyRecognition` would walk from each touch's view up through its superviews, stopping at the recogniser's own view, and fail the recogniser if any of those views claims the gesture. The project seems to have other tools, such as failure requirements between recognisers or per-recogniser begin checks. Those would put the burden on whoever adds the ancestor's gesture, and every app would have to wire them up for every button. Letting the control answer keeps the rule next to the knowledge of what the control's action is.

For tap-driven controls the rule is narrow. The control claims only a one-finger, one-tap `TapGestureRecognizer`, and only while enabled. I would put that test in a protected helper on `Control` so Button and the other tap controls share it. A double-tap recogniser on the same ancestor must still fire from a double tap on the button, because that gesture is not the button's. A disabled button must let the background tap through.

The slider is subtler. It claims only pans, and only when enabled. The drag also has to run mostly along the track: I take the pan's translation in the slider and require |x| ≥ |y|, so a vertical drag over a horizontal slider still scrolls. It has to start on the thumb as well. A scroll view that delays content touches may have held the touch back, so the slider may not be tracking yet when the pan is about to recognise. To handle that, I add a `Control` helper that says whether the control is tracking this touch. When it is not, I test the touch's down location, converted from root coordinates, against the thumb rect grown by the thumb touch margin. A drag starting on the track away from the thumb is not claimed and scrolls as before.

Nothing else should need to change in the callers. The walk stops at the recogniser's view, so a control never blocks its own recognisers or those of a view below it in the tree.

The tests go next to the existing control tests and need the Button, Slider and ScrollView headers. For the button: a tap on it counts for the button and not the background; a tap elsewhere counts for the background; a double tap on it fires the double-tap recogniser; after disabling it, a tap reaches the background and adds nothing to the button's count. For the slider in a scroll view: a horizontal drag from the thumb moves the value past 0.4 with the offset unchanged while touches are delayed. Without the delay the same drag lands exactly on 100/172 with no scroll. A later drag starting on the track away from the moved thumb scrolls the content by more than 50 points. Both tests cancel the main run loop's timers at the end so pending tap timers do not leak into other tests.